When a terminal's configuration file is present but unreadable, has no database address, or holds a malformed one, Quorvel today quietly falls back to a local data file. Instead, the start should stop with a message that names the file and what is wrong with it. Otherwise a terminal meant for the shared server silently runs on its own data.

Today `StoreAddress::configured()` reads `database/address` through a `QSettings` built from the organisation and application names. If the value is empty it returns an empty address, and the terminal then opens its local data file. I am making `configured()` resolve an explicit path under the generic config location. When that file exists but cannot be opened, or names no address, it returns a server address that carries an error. Parse errors are prefixed with the file's path.

The tests need to write that exact file without going through `QSettings`. So the test helper `TempDataFolder` needs `configurationFile()`, built from `home()` plus `/.config/quorvel/quorvel.conf`. It also needs `writeConfiguration(content)`, which creates the parent folder and writes the raw bytes. Writing raw bytes lets the tests cover an empty file and an address placed outside `[database]`. An unreadable file is simulated with a directory at that path, because root can read any file. `writeConfiguration` should report success only if the folder is made, the file opens, and every byte is written.